The test for holding the mouse on the scroll bar's track while a date is mistyped only checks that one box appears and the focus stays on the date. It never shows that the same hold would repeat the scroll step if nothing stopped it. The test could therefore pass even if the hold never repeats at all, for example because of where it presses or how long it waits. The test should first show that this hold, from a sound date, repeats its step and moves the panels several places. It should then show that with a mistyped date the bar takes exactly one step and lets go.

Right now the mistyped-date test presses at `scrollPart(bar, QStyle::SC_ScrollBarAddPage)`, waits 800 ms, releases, and settles. After that it expects two boxes shown in total and the focus still on `txtDate_1` at view 0. Those checks describe the outcome I want, but they do not show that the window caused it. If the hold never got past the bar's auto-repeat delay, or pressed somewhere that stops repeating after one page, the test would look the same. It only proves anything if the identical gesture demonstrably repeats when the date is fine.

I'll move the gesture into a small static helper so both halves use exactly the same press. I want the press near the far end of the add-page area rather than at its middle. A page step can carry the slider over a press point in the middle of the track, and then the repeat stops on its own, which would blur the difference I'm measuring. So I build a `QStyleOptionSlider` from the bar's current orientation, range, position, value and page step. I ask the style for the `SC_ScrollBarAddPage` rect and press at its horizontal centre, two pixels above its bottom. That assumes a vertical bar, which `vscBox` is. The 800 ms wait and the settle afterwards stay as they are.

Counting steps is more direct than reading the value alone. A `QSignalSpy` on `QAbstractSlider::actionTriggered` counts each step the bar takes. In the sound-date half I click `txtDate_1`, hold, and expect at least two actions and a value of at least 2. That makes it plain the hold ran on past the first step. I scope that spy so it doesn't count anything later. In the mistyped half a fresh spy around the same hold should see exactly one action, next to the existing expectations of two boxes and focus on `txtDate_1` at view 0.

Between the halves the view has to go back to where the original test began. I click the sub-line arrow until the value is 0, then check the focus is on `txtDate_0` at view 0. After that the original steps carry on: click `txtDate_1`, type "5", queue the OK answer. One thing to watch is that `bar->value()` really reaches 0 through sub-line clicks. If the bar is ever disabled or blocked at that point, the loop would not end. From a sound date it should move freely.

The new test now pins down the contrast: from a sound date the hold triggers two or more steps, and from a mistyped date the same hold triggers one step and one box, with the focus left on the date. `QSignalSpy` needs its include. The existing `scrollPart` helper is still used for the sub-line clicks, so it stays.